When a Google connection or token refresh is stored, each secret is overwritten in the credential store under its one fixed name before the store file is saved. If the process crashes, or the save fails and the earlier secret cannot be put back, the next run reads the file's old account, email and expiry beside the new tokens. Or it reads the old tokens beside new file keys. Saving new tokens should switch from the old secrets to the new ones in a single step. After a crash at any point, a run should see either the old connection or the new one, never a mix.

Today `SecretKeys::set` writes the secret to `credential_name(key)`, the same name the saved file already points at. It then marks the key as held and drops it from the file. That first write already replaces what the saved file names, before the caller has saved anything. To cover a failed save, `store_google_connection` takes `previous()` of both token keys first and calls `put_back()` if the save fails. That only helps when the process is still running to do it. A crash between the credential write and the file save leaves the new token in the store and the old account in the file. `put_back` can also fail on its own, hence the `not_put_back` warning, and a previous secret that could not be read counts as none, so putting it back deletes it.

Trying harder at undoing is the wrong direction. I want the credential store never to touch what the saved file names. Each key gets a generation recorded in the file under a new `kGenerationsKey`, and `set` writes under generation current+1. The file's save is then the only switch. Until it lands, the saved file names the old generation, which is untouched. A key with no recorded generation uses generation 0, the plain name that files from before generations exist already use, so those files keep reading the same way.

Cleanup moves after the save. `set` records the names the file will stop using. That is the current generation and, when the current one is above 0, also the one before it, which an earlier failed or interrupted save may have left behind. It also records what it actually wrote. On a good save the caller calls `remove_replaced`. On a failed save, after putting the earlier file keys back, it calls `remove_written`, which removes only this attempt's writes. A stray from a save that never happened sits at current+1 and is simply overwritten by the next `set`. `previous`, `put_back`, the `Previous` struct and `not_put_back` all go away.

The fallback path, when no store takes the secret, still records the replaced names, so a move from the credential store into the file also clears the old credential after the save. `forget` has to remove every name a key may hold, strays included. It reads the generations from the file, so callers must call it before clearing the file's keys; I'll note that on the declaration.

Within one process there is a new race. `get` reads the generation, another thread saves and retires that name, and the lookup misses. So `get` tries once more under the name the file gives now, and gives up if that name is the same one it already tried. On the caller side, `set_tokens` should take the `SecretKeys` object instead of building its own, so the caller can report how the save went. `kConnectionFileKeys` needs `kGenerationsKey` so a restored connection restores its generations too. Both store paths call `remove_replaced` after a successful save.

Tests should pin down that after `set` without a save, a reader of the saved file still gets the old secret. After a save and `remove_replaced`, only the new name should remain. `remove_written` should leave the old secret intact. A stray from an abandoned save should be cleaned up one save later. `forget` should reach every generation. The test store fake should be able to run a step just before a read, such as a save that retires the name, to exercise `get`'s second lookup. The refusing store fake is no longer needed.